When a level starts, the player gets no on-screen reminder of which level it is or what times earn gold, silver and bronze. They only find out the targets after finishing or crashing. At the start of each run, the game should briefly show the level's name and number, its medal times, and the player's best time. This should clear away when the run ends or the main menu opens.

Right now the game header holds pointers to the main, in-game and level-completed menus, with accessors for each. Nothing is overlaid at run start: startCurrentLevel only unpauses and starts the zoom animation. I want one more view-owned overlay, kept beside the other menus. It gets a forward declaration, a pointer member defaulting to nullptr, and a startCard() accessor so tests and callers can reach it. A private showStartCard() keeps the data gathering out of startCurrentLevel.

The overlay is only created when there is a view, so every use must check for null. showStartCard also has to skip when there is no current level or when levelNumber() is below 1. The card has to be dismissed in showMainMenu and in showRunOutcome, or it will linger over those menus.

A test should check a few things. The card appears after startCurrentLevel with the right name and times. It is hidden after a crash or finish and after going to the main menu. It stays null without a view and does nothing in that case.